A receive stream sometimes loses good messages in two situations. In the first, the trailing zeros kept from the end of a greeting get joined onto the next read. That read already begins with its own marker, so the joined bytes misalign the header and the message that follows is not found. In the second, a read is already cut at the next message's header but still holds a faulty part. The stream then applies the gap recovery meant for lost messages as well, and this can drop data it should keep. Only the faulty part should be lost, and valid messages should be delivered intact.

When OnReceive has a kept headerStart_, it prepends that tail to the new data, looks for a marker in the joined string, and passes everything from that marker to TakeMessage. That tail is assumed to be the start of a marker split across reads. It can just as well be stray zeros that ended a greeting. If the new read starts with a full marker of its own, the extra zeros move the marker position earlier, and the header alignment becomes wrong. I'll record whether a tail was actually kept before clearing it. I'll fall back to the raw data only when all of these hold: the data starts with a marker, FindBoundary finds no next header (kHeaderSize) in the joined message, and FindBoundary does find one in the data alone. Checking both alignments keeps a genuine split marker on the joined path, so it is not misread as a greeting. A test should cover a greeting ending in zeros followed by a read that starts with a marker and holds two messages, and a genuine split marker as well.

In TakeMessage, mustDrop currently triggers the FindHeaderAfterGap recovery even when cut already points at the next header. In that case the recovery can pick a different, earlier cut. I'll limit it to cut == npos, so an already-cut part simply has its faulty prefix dropped. I'll also extend the comment to say why.